The synthesized GPS-timed run only models an older GPS-only receiver, which sends a single GPRMC each second. Modern multi-constellation receivers name their RMC with GN, GL or BD, or send GN beside GP. The whole-run test should cover those receivers too, so the clock still locks and the sounder is still named with them.

At the moment the run harness's SendRMC builds one Rmc sentence per true second, using the default talker. It sends it 0.3 s after the pulse and asserts that it reaches the port. So the end-to-end test only proves that the clock locks for a GP receiver. A receiver that says GNRMC, or that sends both GP and GN within the same second, is never exercised. That is the case where the parsing or timing could go wrong.

I'm giving the harness a list of talkers, defaulting to just "GP" so existing users keep their behaviour. SendRMC loops over that list and passes each talker to Rmc. The failure message names the talker that was not delivered. Rmc probably needs a talker argument, and I still need to check that. The whole-run test becomes parameterised over GP, GN, GL, BD, and GP followed by GN. Each case should lock, name the sounder, and produce the same log.